Listing the files in a folder that match a wildcard goes wrong when a name is not valid UTF-8, such as a Latin-1 name written by a Windows client. The name is read as text with a replacement character. It is then looked up by bytes that are not its own, so it is either silently dropped or mistaken for a different file whose name really contains that character. The listing should only return names that can be read and removed as listed. Matching names that cannot be decoded should be reported separately in escaped form, never confused with another file. The older path-string listing should go.

Today there are two `matchingFiles` overloads plus `firstMatchingFile`. The path overload resolves the folder with `folderOf` and lists it through `QDir::entryList`. The `Folder` overload gets decoded names from `namesIn`, skips those starting with a dot, and matches each against the pattern. It then re-encodes the name with `QFile::encodeName` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to keep only regular files. The flaw is that round trip. A byte that does not decode becomes U+FFFD, and encoding that back gives `EF BF BD`, not the original byte. So the lookup either fails or lands on a different file whose name genuinely holds the encoded replacement character. The caller then reads or removes a file it never listed.

I don't want to guess at an original byte sequence from lossy text. The fix has to start where names are read. `namesIn` will keep decodable names in `names` and hand back the undecodable ones as raw bytes in an optional list. `matchingFiles` then tests regular-file-ness through one helper that takes bytes. Good names go through `encodeName`, which is exact for them. Undecodable names keep their own bytes. For matching, the undecodable ones are read with `QString::fromUtf8`, so each bad byte counts as one character against the wildcard. The hidden-file rule is the byte-level dot check.

A name that matches and is a regular file goes into a separate, optional out-list, in escaped form, and sorted like the main list. That way it can be reported without ever being treated as an openable name. The out-list is cleared on entry, so early returns (empty pattern, a slash or backslash in it, or a failed listing) leave it empty.

The path-string overload and `firstMatchingFile` go away. They rely on Qt's text-based listing and have the same blind spot. Their callers probably need moving onto an open `Folder`, which still needs checking across the project. The header include changes from paths to links for the escaping helper.

A test should set up these files:
- a Latin-1 name and a lone `\xFF` name;
- a real file named with the encoded U+FFFD;
- a plain ASCII neighbour;
- a hidden undecodable file.

It should assert that the U+FFFD file is listed as itself and not in place of the `\xFF` file, that both undecodable files come back only escaped, and that the hidden one is absent. The test also has to unlink those names itself, because `QTemporaryDir` cannot remove them.